The server limits how many lines a member may send per second, but not how many bytes. A member sending 60 KB lines can stay under the line rate and still send over a megabyte a second. A slower but healthy reader then falls behind, its unsent output grows, and the server drops it. I want a per-connection byte rate, set with `--byte-rate`. The server should make a flooding sender wait rather than push honest readers out. `--byte-rate 0` must remain available so the existing test of a member that stops reading can still flood quickly.

The line rate counts frames, not their size. So a sender of large lines gets through as fast as its line tokens allow: 22 lines of 60 KB a second is about 1.3 MB/s. Every other member's output queue has to absorb that. A reader taking 300 KB/s falls behind, and once its unsent output passes the buffered limit, the room drops it even though it is reading steadily. The fix is a second token bucket per connection, counted in bytes. When it runs dry, the server stops taking that sender's input until its bytes are earned, just as it already does for line tokens.

I throttle rather than close the flooder because it has done nothing malformed. It is only fast, and waiting costs it nothing but time. Raising the buffered limit would only postpone the drop. A frame larger than the burst has to be allowed through from a full bucket, or it would never pass. The fuzz target's room check is being taught that rule along with per-slot byte counts, and it probably needs a careful look once the rule is implemented. `room_rules` gains a field, so every initializer in the room tests gets an extra zero.

A byte rate breaks an existing loopback test. `a_member_that_stops_reading_is_dropped_while_others_chat` relies on a talker filling the kernel's buffers and the MiB of output with 60 KB lines. At the default byte rate that would take about a minute. I start that test with `server_start_with` and pass `--listen`, its address and `--byte-rate 0`, so it still tests the drop and not the throttle. I add a comment saying why.

The new test needs a reader that truly reads at 300 KB/s, so the kernel cannot hide backlog in large socket buffers. It sets `/proc/sys/net/ipv4/tcp_wmem` to 4096, 16384 and 65536, reads the value back, and restores the old value at the end. Because that changes the host's settings, it asserts `VANTREL_IN_SANDBOX` is "1" first. The reader joins with 16384, presumably its receive buffer. The server runs with `--line-rate 100`, so only `--byte-rate 256` holds the flooder back. That is probably KiB a second, which stays below 300 KB/s.

The loop queues 44 lines on a 22-per-second schedule, each an index followed by 60000 'w' bytes and the terminator. It writes them with non-blocking `send` using `MSG_NOSIGNAL`, and drains the flooder's own relays. It reads the reader's socket only up to 300 bytes per elapsed millisecond, capped at the chunk size. It cuts frames at 0x80 and checks that each "d" frame is exactly `dF;` plus the expected index and payload. A zero-byte `recv` means the reader was closed, and that ends the loop. So does a 30-second ceiling. This needs `sys/socket.h` for the send flags and `algorithm` for `std::min`.

The test should pin down four things. All 44 lines arrive, in order. The server stops with status 0 on SIGTERM. Its log never says "dropped". A progress line with the count and elapsed time is printed, so a slow or partial run is easy to read.